The console question tests run the program against the developer's own settings, trash and saved language. A choice saved by one test, or by the user, leaks into the next, and the message language follows whatever locale the shell has. Each test should get its own per-user folders and one fixed language, so the results repeat.

Right now the fixture's setup only builds a scratch folder under the temp directory, named from the pid and the test name, and writes the small duplicate tree into it. The program keeps its settings, trash and language choice per user, under the XDG config and data folders. So every test reads and writes the real user's store. The console language test nearby shows that a saved language wins over LANG, which means one run can silently change what the next one prints.

In setup I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside dir_. The whole of dir_ is cleared at the start of each test, so the store starts empty every time. Setting these in the process environment, and not in a command prefix the way the alias tests do, probably works because the program inherits this environment. That still needs a check. I unset LC_ALL, because it would override LC_MESSAGES, and then pin LC_MESSAGES to zh_CN.UTF-8. That is probably the language the expected text is written in, and I still have to confirm it against the assertions. The values stay set in the process after a test ends, but every setup overwrites them. The tests should show that nothing is written outside dir_ and that the language does not depend on the caller's locale.